The viewer tool can show a style against generated or loaded history, but it cannot open the style editor at all. To check the editor's look and behaviour, or take a screenshot of it, we have to run the full application. The viewer should accept an `--edit-styles` option. It should open the style editor on the chosen style, with the current history as the preview, and pressing OK should show the edited style in the view. When the editor is open, a `--screenshot` should capture the editor, plus any message box that sits on top of it.

Today the viewer parses its options, picks a scheme from `MakeBuiltinSchemes(set)` or loads one, and feeds it to a `CConsoleView`. It can then select, hover, or save a screenshot or a log. The scheme is held as a `shared_ptr<const CStyleScheme>`. The screenshot area is the view's frame geometry, joined with the text info window when that window is visible. There is no way to reach `CStyleEditorDlg` from here.

The editor takes a data directory, an `IStyleEditorUi` and a parent. It is given the scheme with `SetScheme`, the data-source toggle with `SetShowDataSource` and the preview store with `SetPreviewSource`. `SetScheme` takes a mutable `shared_ptr<CStyleScheme>`, so the local `scheme` has to drop its const. I set the folder to the directory of the style sheet when `GetPath()` is non-empty. For a built-in with no path I use the current directory. That way the editor's checks against the data directory compare against something sensible, and a sheet opened from a file counts as in-directory. The Qt-backed `CQtStyleEditorUi` supplies the real message boxes and file pickers. The show-data-source flag follows the built-in set, so set A shows it, and the preview uses the existing `store` with `settings.showAllSources`, just as the view does.

On `accepted` I send `UM_SET_SCHEME` to the view through the channel, carrying `editor->Scheme()` as the payload. Going through the message channel, rather than calling the view directly, keeps the viewer on the same path the application uses. That lets the viewer exercise the real hand-off. I open the dialog with `open()` from a zero-delay single-shot timer, so it appears after the event loop starts and stays window-modal over the view.

The screenshot code needs a new branch. When the editor exists, the area becomes the editor's frame, and if `QApplication::activeModalWidget()` is some other widget, such as the default-style warning or the name-missing box, that widget's frame is joined in. The editor branch replaces the view area rather than extending it, because the editor is what is under test. An edge case is a modal box that is the editor itself, which must not be joined twice. Another is a screenshot taken before the editor has been shown, which the existing screenshot timing probably already covers, though I should check that it fires after the single-shot timer. The lambdas capture by reference. That is fine because `editor`, `channel` and `view` all live until `app.exec()` returns.

The dialog's own behaviour is pinned down by the separate editor tests, which use a fake UI. For the viewer, a smoke run should check a few things. `--edit-styles --screenshot` should produce a picture the size of the editor. OK should change the view's colours. A built-in style should get the current directory as its folder, and a `.tss` should get its own directory.